The converter writes only CSV tables today: classic, fixes and satellites. Users who want to view a log's route in mapping tools need GPX, GeoJSON and KML tracks of the fixes. It should also be possible to name a track through -o's extension, to leave out GeoJSON per-fix points, and to send every output into a chosen folder instead of beside each log.

The CommandLine struct holds one flag per TableFormat in formats[kTableFormats]. Its initializer lists all three values, {true, false, false}. Adding gpx, geojson and kml raises kTableFormats to 6, so that literal would fall out of step with the count. I am writing {true} instead. That still turns on classic alone by default, and it zeroes every later entry whatever the count becomes. The struct also needs three new members. The first records whether --format was given, because -o's extension may choose a track format only when --format was not. The second is a points switch, on by default, that --no-points clears and ApplyTableOptions passes to SetTrackPoints. The third is an outputDir path, which PlanOutput uses in place of the log's folder.

There are consequences elsewhere. When outputDir is set, OpenOutput has to show the planned name even for the classic table. Two logs with the same base name would collide in the folder and should be refused. Combining --output-dir with -o should probably be a usage error too. Tests should check that tracks are named by --format or by an -o extension in any letter case, that outputs land in the given folder, and that a track this program wrote may be overwritten while a foreign KML file may not.